Two test files each define their own local helper that turns a list of reader names into strings. They drift apart: one checks that the list ends properly and the other does not. I want one shared helper that checks each element is a string and that the list ends properly, so that every test gets the same strict checking.

In this pcscd test, `names_of` walks the pairs with `cdr`, converts each `car` with `string_latin1`, and then expects the tail to be nil. The native-layer test has its own copy, but it leaves out the nil check, so there a malformed listing passes silently. Neither copy checks that an element is a string before converting it, so a non-string element would fail as a crash inside the conversion rather than as a clear assertion. The shared test support already has `ints` for lists of fixnums. A sibling `texts` there fits better than making these local copies stricter one at a time.

`texts` should expect `is_string` on each element and skip any element that fails. It should also expect a proper-list end, with a message that says so. Then I delete both local helpers and call `texts` in `start_and_list` and in the listing tests. The existing cases still check the names, including the 127-name cap.